Writing the preset selector documentation for a plug-in with presets leaves its preset manager attached to the temporary preset window's view, not the view it had before. Later refreshes then go to the wrong place. Afterwards the manager should be back on its own view.

Right now WritePresetSelectorDocumentation builds an MPresetWindowView on presets->GetManager() and lets it create the window that ShowSubWindowForDocumentation renders. Building that view probably makes it the manager's view port, and nothing puts the earlier one back. When the view goes out of scope, the manager is probably left pointing at a destroyed object or at some default view, not the one the plug-in set up.

I'll take a reference to the current view port with manager.GetViewPort() before the view exists. The view and window go in an inner block, so the view's destructor runs first. Then I restore the old port with SetViewPort. Restoring before the view is destroyed could let its destructor undo the restore.

The test should install its own MPresetViewPort on the manager and run the documentation writer. It then checks that GetViewPort() returns that same object, and clears the port with SetViewPort(nullptr) so the local object doesn't outlive its use.